The registration forms that site owners paste into their own pages post to regist_kny.cgi, but the script cannot tell which encoding the browser used. A page in UTF-8 or EUC-JP can therefore leave a garbled name in the stored Shift-JIS line. The forms should say which charset they were submitted in, so the name is read correctly whatever the page's encoding.

The two form snippets in this file, kNameAndAddress and kAddressOnly, open with a FORM that posts to regist_kny.cgi and carry only the name and email fields, or only the email field. The script has to guess the encoding from the bytes, and that guess can be wrong. For example, Shift-JIS half-width kana "ﾎｼ" (CE BC) is also valid UTF-8 "μ". Browsers fill a hidden input named "_charset_" with the encoding they submit in. So I'm adding an empty hidden _charset_ input right after each FORM opening tag. The browser sets the value, and neither the page author nor any script has to. I'm putting it before the BR so the rest of the markup stays the same.

Another copy of the same form text has to get the identical input. The script also needs to honour the field, which probably still needs a look. Tests should pin down that a Shift_JIS or EUC-JP post stores the expected Shift-JIS name. They should also check that an unsupported charset such as KOI8-R is refused with 400.